Production log records for device commands carry no station, operator or lot, so a station cannot tell from the log who ran a module, where, or for which lot. A recipe-based run is also coming, and it has to prepare its ports the same way device commands do. The command line's station, operator and lot should reach the device job so that its records carry them.

Today PrepareDeviceRun copies Verify, Verbose and Retries from the options into the job and nothing more, so options.Station, Operator and Lot never reach TDeviceJob. TDeviceJob is getting Station, Operator and Lot fields, written into the record when set. I copy them across next to Retries, before CheckJobFile runs. Empty values mean the field is left out. Whether the record writer, probably AppendToLog, actually emits them when non-empty still needs a look in the session code.

RunDeviceCommand prepares its ports inline. Unless Quiet or Json is set, it notes raw sockets. When WaitSeconds is above zero, it waits for the ports, passing Quiet||Json as the silence flag. The new recipe command, RunRecipe, needs exactly that step after its own preparation. I move it into a free function, ReadyPorts, taking the options, ports and console, rather than copying the two conditions into the recipe code where they could drift apart. RunDeviceCommand calls it at the same point as before, after the problem check and before the stderr console is built, so its behaviour stays the same. ReadyPorts must be visible to the recipe code, probably through DeviceCommands.h. A test should pin that a device run given a station, operator and lot writes them into its log record and leaves them out when they are not given, and that quiet or JSON runs still print no raw-socket note.